The C++ sources and the Qt tests for the spreadsheet code follow a mix of layouts. Classes and functions put their opening brace on a line of its own, pointer and reference marks sit next to the variable name (`char **argv`, `const CellRange &range`), and long expressions are wrapped at a fairly narrow width. I want one consistent layout across the library and its tests: braces on the same line, `*` and `&` attached to the type, and the wider line length the project prefers. Reviews should show real changes, not layout arguments. Behaviour must stay exactly as it is.

The cell-reference test class in this file, `TestCellRef`, and every slot in it (`parseCellRef_data`, `parseCellRef`, `columnNames_data`, `columnNames`, `invalidColumnsAndCells`, `parseRangeRef_data`, `parseRangeRef`) open their braces on a separate line. So does the free function `sheettest::runCellRefTests`, whose signature also writes `char **argv`. The library functions such as `columnName`, `parseCellRef` and `rangeRefName`, and the workbook and xlsx tests, use the same style. That style clashes with how the project wants its code to look, and any future edit risks mixing the two.

I'm applying the layout to the whole project in one mechanical pass rather than fixing files by hand as I touch them. A single consistent pass keeps the churn in one place. It also means later diffs only contain meaningful edits, and it avoids files that are half in one style and half in the other. Under the new rules, opening braces join the class or function line, pointer and reference marks bind to the type, and the longer line limit lets some wrapped expressions collapse. The header list in the workbook test is an example. One-statement bodies like `cellRef` and the tests' `range` and `widthPixels` helpers become single lines. In this file nothing collapses that way. Only braces and the `argv` declaration move.

The edge case I care about is that nothing semantic shifts. Qt's `Q_OBJECT` and `private Q_SLOTS:` must keep their placement so moc still processes the classes. The data-driven test rows and `QFETCH` names must stay byte-for-byte identical. Wide-character literals in the tests need to survive untouched, including the full-width "Ａ1" and the Chinese strings. No new test is needed. The existing cell-reference, workbook and xlsx suites should build and pass unchanged. I should also check that rerunning the formatter leaves the tree stable, so the style holds from now on.